When the registry file is damaged, for example overwritten with other data or cut short, programs in the suite fail with a generic "cannot be opened" message or an unclear read error. The user cannot tell that the file itself is broken, which file it is, or what to do about it. Programs starting up should say plainly that this registry file is damaged and that running "pilvaro-setup renew" starts afresh. That command should move the damaged file aside, together with its WAL and shared-memory files, and never touch a store that is sound.

Today `RegistryStore::forThread` turns any failure to open or prepare the schema into "The registry store %1 cannot be opened: %2." `Registry::Private::storeFailure` singles out only the foreign-key constraint, which means a deleted key. A corrupt file is not recognised. It may not even fail at open, because a file cut in half can still pass schema preparation and only fail when pages are read. So a damaged store looks the same as any other fault. The store side is gaining `isDamaged`, `checkSound` (a `PRAGMA quick_check`) and `damagedText`. `storeFailure` should check `isDamaged` first and report `damagedText` before it falls back to its other messages.

I am adding `Registry::storeDamaged` so a program can ask at startup. It takes the thread's store, which passes back the `damaged` flag when opening fails. If a store opens, it runs `checkSound`, but it reports damage only when `isDamaged` is also true. That way a busy or unreadable file is not wrongly called damaged. `keepDamagedStoreAside` refuses a sound store with a clear message. Otherwise it closes this thread's connection so no handle stays open, then moves the file, `-wal` and `-shm` to `path.damaged-` plus a timestamp, each keeping its suffix. The WAL has to go too, because a fresh store would otherwise replay it. I use `::rename` so that a failure can name its errno reason through `strerror`. The error names both the source and the target of the file that failed. Files that do not exist are skipped. `setRoot` is going away in this same step. Its declaration and any callers still need a look.

The tests cover two kinds of damage: overwritten bytes and a truncated file. A child process run with `--check-store` must exit 1 and print both "The registry file <path> is damaged" and "pilvaro-setup renew". `storeDamaged` must agree with that. A sound store must be refused with the exact not-damaged message. Once the file is moved aside, the kept file must hold the damaged bytes unchanged.